When a task is removed from the list, the engine renumbers the tasks after it. Progress and termination reports can then be matched to the wrong row, or to no row at all, whenever the model and the engine fall out of step. Each task should keep one stable identity with the engine for as long as it is registered, so that every report reaches the row it belongs to.

The task model currently treats Task.index as a position in the engine's list. RowOfEngineIndex searches the rows for that position. EngineRows builds a list of EngineCount() slots and drops each row into the slot its index names. EngineRemoved clears the removed index and shifts every larger index down by one, copying what the engine does on erase. This only works if both sides renumber in exactly the same way at exactly the same moment. A progress event raised with the old position before the shift will hit the wrong row. The engine is changing to hand out ids from a counter that resets only on clear, and RunTask reports by task.id. So the model has to stop treating these numbers as positions.

In the model, RowOfEngineId matches on id. EngineRemoved only clears the matching id and leaves the others alone. EngineRows can no longer index by slot, because ids now have gaps. Instead it collects the rows that have an id of zero or more and sorts them by id. That gives the conversion order, since ids rise in the order the tasks were added. This relies on the engine's tasks_ being kept in that same add order, which should be checked if reordering is ever allowed. The callers in the progress and terminate handlers need renaming. A test should remove a middle task, then check that the remaining ids are 0 and 2 and that a progress report for id 2 lands on what is now row 1, while row 0 stays empty.